When the desktop's system tray goes away, nothing tells the application, and the icons stay recorded. A window minimised behind a tray icon is then left hidden with no way to bring it back. The loss of the tray should reach the service and every window, so such a window can reappear.

The tray view watches ownership of the _NET_SYSTEM_TRAY_S<n> selection. On each check it reads the owner into m_available and, if the tray has just become available, calls win::TaskbarCreated so the service re-announces "TaskbarCreated". The opposite transition, from available to unavailable, is noticed and then ignored. The service keeps its icon list, and no window learns that its icon is gone. I will add an else branch on the same was/m_available comparison that calls a new win::TaskbarGone when the tray disappears. That keeps the announcement edge-triggered like the existing one, so it is not repeated while no tray is present.

The service side needs TaskbarGone to remove each icon from the view and clear the list under the lock. It then broadcasts a registered "TaskbarGone" message. The top-level icon code listens for it and brings a hidden window back minimised. When a tray returns, it hides the window again only if it is still minimised. Tests should check that exactly one broadcast goes out, that the icons are cleared, and that a click reaches no icon. They should also check that a returning tray holds none of the old icons until they are added again, and that the window-side behaviour holds both with and without a restore in between.